The market library and its tests write `long double` everywhere, and the window conversion test goes further. It copies ten raw bytes of the window's working value into a `long double` and refuses to compile unless that type is the 64-bit-mantissa x87 format. On any toolchain with a different `long double` the suite cannot be built. I want the market code and its tests to name the working number type in one place. The suite should build and check meaningful things wherever the library builds. It should still do an exact bit-for-bit comparison with the window where the types really are the same.

Today every signature in the market library spells the type out as `long double`. That covers `FindNeighbours`, `PayoutOf`, `RoundToGrid`, `Price::Value` and constants such as `kSnap` and `kLargestOdds`. The tests do the same in their odds vectors, targets and booksums. The window conversion test also has a helper, `ToLongDouble`, that copies the window's `Working` into a `long double` and asserts `LDBL_MANT_DIG == 64`. It then uses `ASSERT_EQ` between the market's result and that reinterpreted value. The static_assert is what stops the whole test file from compiling on a platform whose `long double` is not the x87 type. The spelled-out type is what makes the library hard to move.

I introduce one name, `Real`, for the market's number, and use it everywhere the library and tests used `long double` as a value type. I am not making it a template parameter or switching to `double` outright. Those would change results on x87 machines, where the window comparison currently matches to the bit. An alias keeps today's arithmetic and gives one place to change later. In this rounding test file the change is mechanical. `NeighbourCase::odds` and `ModeCase::odds` become `Real`, and so do the loop variable in `RefuseOddsThatAreNoPrice`, the vectors passed to `RoundToGrid`, the random trial's odds, `target`, `best` and both booksum accumulators, and `posted`. The `L` literals and the `std::strtold` parsing of `Price::Text()` stay. Their values convert into `Real` wherever it is narrower.

For the window test I stop reinterpreting bytes. I plan to take the market's `ScaleToPayout` result and round it once into a `Working` through a shared helper in the test support code, `FromLongDouble`. The formatted text is then compared with the expected boxes, which works on any platform. The bit-for-bit check, `nearest.SameBits(ConvertOdds(...))`, stays, but only under `#if LDBL_MANT_DIG == 64`, where the two types really coincide. Elsewhere the text comparison is the meaningful check, and the comment should say the value is rounded once where the market's type is wider.

There are edge cases. `RefuseOddsThatAreNoPrice` iterates a braced list that mixes `L` literals with `static_cast<Real>(NAN)`. That only deduces a single element type while `Real` is `long double`, so it needs a look if the alias ever changes. The same goes for the `%Lg` formats in `OutcomeText` and the `FindNeighbours` error text, and for the `1e-15L` tolerances. The list still covers 1, values below 1, a negative, NaN, and `1e13L` above `kLargestOdds`. `FindNeighbours` must keep throwing `InputError` for all of them. The `kDown` bound `odds[i] * (1.0L + 1e-15L)` is relative to the odds and unchanged.

Other places need to follow. The margin-method tests' `Sum` helper and vectors move to `Real`, as does `RoundToGrid`'s span parameter. Any header declaring these functions, plus `ImpliedProbabilities`, `RemoveMargin`, `Reprice` and `ScaleToPayout`, probably needs the same treatment; I will check them. The test support header has to provide `FromLongDouble`, and `Working` needs `SameBits`.

The tests should pin a few things down. Rounding still refuses non-prices. The brute-force mask search over down/up neighbours still agrees with `kClosestToTarget`. The thirty-outcome market still rounds. The window's formatted odds match digit for digit on every platform, and the bits match exactly where `long double` is the x87 type.